A program reading values from a pipe picks one thread unless the values' total work reaches the long stream thresholds, even when threads start cheaply on this machine. A pipe of about a million short values therefore never gets its count on a separate thread, nor reads ahead on a third, though both would pay for themselves. Where threads are measured to start cheaply, streams should get the count stage and the read-ahead stage at much smaller sizes. Where threads are dear, or there are too few processors, the current choice should stay.

Today `chosen_threads` decides a stream's threads from `needed_work` alone. It requires enough processors, then `kStreamStagesTime` for a second thread and `kReadAheadTime` on `kReadAheadCpus` for a third. The caller measures `fault_time` only for `InputKind::kFile`, and `measure_work_rate` returns a single per-byte rate for scan and count together. So a pipe never learns whether threads are cheap, and the plan cannot separate the count's share of the work from the parse's share.

I'm having `measure_work_rate` also report the count's picoseconds per value. `PlanInput` gets a `count_rate` to carry it, and the page fault time is measured for any non-terminal input. The stream choice moves into its own function. When `cheap_threads` holds (the fault time is nonzero and at most `kCheapFaultTime`), I compute the count's work as n times `count_rate`, capped at `kSlowestRate`. The parse's work is what remains of the total, saturating at zero. The count stage starts from 1.5 ms of count work, and read-ahead starts from 5 ms of parse work. Read-ahead implies the count stage, but it still needs four processors. I take the existing thresholds and OR the cheap ones onto them, so the cheap path can only add stages, never remove them. A fault time of 0 means unmeasured and counts as dear.

The tests should pin both thresholds exactly. The helper sets a million values at 4 bytes each. Count rates of 1500 and 1499 land on either side of 1.5 ms. Work rates of 1313 and 1312 with a count rate of 250 probably put the parse work just over and just under 5 ms. Three CPUs with read-ahead-worthy work should give two threads. Two CPUs with short values should give one. A fault time of 4001, presumably just above the cheap limit, should leave the count stage off. The work-rate tests also check that the count rate is zero exactly when the per-byte rate is.